Several places that work on expression syntax trees each carry their own hand-written, non-recursive walk: the memory-size sum, the deep copy, the list of nodes used when renaming names in the SQL text, the tree release, and the evaluator's post-order preparation. They differ in order and in how they handle nil arguments, and each is easy to get subtly wrong. I want a single shared walk over a whole tree, usable on const and non-const trees, so these callers behave the same way, stay safe on very deep trees, and new analyses do not need another copy of the same loop.

Today each caller rolls its own loop. MemorySize pushes Left, Right and the non-nil arguments onto a vector stack through a small pushChildren helper. copyNodes keeps a stack of source/copy pairs and attaches each bare copy to its holder by position. collectNodes in the compiled expression builds a whole vector of nodes breadth-first before RenameInText looks at any of them. ReleaseTree and the evaluator's WalkPostOrder both keep frames holding a node and a next-slot counter, with -2 meaning Left and -1 meaning Right, and both must be careful that push_back invalidates the frame reference. That is the same idea written at least three times.

I will put one template walk in the tree-algorithms header. It will call an Enter step before a node's children and a Leave step after them. Enter answers Descend, Skip or Stop, and Leave runs even for a skipped node. I choose this over a plain visitor because the callers need different things. copyNodes must know where a node hangs, so Enter also gets a slot: root, Left, Right, or an argument index. A release must free a node only after its children, so the walk must never touch a node after leaving it. Later analyses will want to prune a subtree or end the walk early. On top of this I will provide ForEachNode (parents first) and ForEachNodePostOrder as thin wrappers. The frame keeps the -2/-1/index counter. Because the loop runs while Next is below ArgumentCount, Left and Right are always tried, nil children are skipped, and the frame reference is not used again after a push. Because the walk is a template over Node, const and non-const trees both work. That means the header needs the full token definition and <vector>, so the forward declaration goes.

For edge cases: a nil root returns true with no calls. Stop returns false at once and runs no further Enter or Leave, even for nodes that are still open. Any caller that builds state in Enter has to accept that, and copyNodes already has its own catch path for exceptions. Neither step may change the children of an open node. Freeing in Leave is fine.

There are other changes to make. MemorySize becomes a ForEachNode sum. copyNodes keeps a stack of holder copies, pushing in Enter and popping in Leave, and attaches each copy by slot. RenameInText walks depth-first instead of breadth-first, so its body uses return where it used continue. I still need to check that the later from-the-end replacement pass sorts by position rather than relying on the order nodes were found. It probably does, but it deserves a look. ReleaseTree and PrepareTree switch to the post-order wrapper, and the old helpers go away.

Tests should pin down several things. Pre-order and post-order sequences on a tree that mixes Left, Right and arguments with nil gaps. The slot values passed to Enter. Skip still calling Leave without visiting the children. Stop returning false with no further callbacks. A nil root. A very deep chain that must not overflow the stack. A copied tree that matches its source node for node, with arguments at the same positions.